The virtual camera's control interface can already drop, duplicate, reorder and delay acknowledges, but it has no way to make the device treat a host's event acknowledge as lost. Because of that, a test cannot make the camera retransmit an event to a host that really did acknowledge it, so duplicate event handling on the host side cannot be exercised. I want a control command that takes a count, plus a status counter that reports how many event acknowledges were ignored.

Today the control handler maps each acknowledge-fault command name to a camera call through count_arg, and the help text lists drop-acks, duplicate-acks, reorder-acks and delay-acks. All of these act on the acknowledges the device sends. None of them acts on the acknowledges it receives for its own events. status_line prints event_acks, unexpected_acks and event_timeouts, and nothing else about event acknowledges. To simulate a lost event acknowledge, the device has to match the incoming acknowledge to the event in flight and then keep that event in flight anyway, so that it is sent again once MCTT passes.

The camera side gets a count of acknowledges to ignore, guarded like the other fault counters and reset by clear_faults. In the acknowledge path it is spent only when the acknowledge matches an event in flight. An acknowledge for no event still counts as unexpected and does not use up the count. A separate event_acks_ignored counter keeps event_acks meaning real acknowledges taken. In this file I add an "ignore-event-acks N" line to the help, following the existing count-based commands, and I dispatch it through count_arg like drop-acks so that decimal and 0x-prefixed numbers both parse. I also append event_acks_ignored to the status line after event_timeouts, so any existing parsers of the earlier keys keep working.

A test should set N=1, raise an event, acknowledge it, and see the same request id arrive again after MCTT. It should check that event_acks_ignored reads 1 and event_acks stays unchanged until the second acknowledge lands. A second check should confirm that an unmatched acknowledge does not use up the count.